The test that checks the f and g keyboard layers are drawn while idle after the first paint is unreliable. Another calculator face in the same process may still be drawing its own rasters during the idle wait, and that drawing distorts the count. The test should measure only its own face's drawing.

Right now TheFAndGLayersAreDrawnWhileIdleAfterTheFirstPaint turns on Settings_Vars::bHilight and then counts what gets drawn for KxCxF and KxCxG on its own face. Every CalcContainer in the process shares the same idle time, though. The main window's face, probably laid out by an earlier test, can still be making its rasters when this test starts, so the count partly reflects another face's work. That depends on test order and timing.

Before counting, I'll walk QApplication::allWidgets(), find every CalcContainer other than face.get(), and pump processEvents while that face's MakingRasters() is true. I'm choosing to drain the other faces rather than loosen the assertion, because the point of the test is this face's drawing alone. I cap each face at 1000 passes so a face that never finishes can't hang the run; past the cap the test simply goes ahead. I still need to check that MakingRasters() exists and is public on CalcContainer. This test needs QApplication, so I include it.